The three colour checks in the line-chart setup list test pad their trailing comments (aqua, blue, cream) with three spaces instead of the usual two. This sets them apart from the rest of the file and from the formatter's output. The spacing should match, so the next reformat leaves the file alone.

In ColoursFollowThePlaceInTheList, the lines for lineChartColor(0), (1) and (2) each end in a comment naming the colour. Each comment is pushed out by three spaces. The lines are the same length, so nothing forces that extra column. The other files being reflowed at the same time, with comments realigned and long calls joined or split at a wider column limit, point to the formatter's settings. I take it as the reference, not hand alignment. Rather than tell the formatter to preserve this spacing, I just use the two spaces it expects.

Only whitespace moves. The expected values 0xFF00FFFF, 0xFF0000FF and 0xFFFFFBF0 stay as they are. So do the wrap-around checks at indices 15 and 29 and the comment about deleting the first entry. No new test is needed. The existing ones should still pass unchanged, and a check run of the formatter should report nothing left to change in this file.